Merging names by longest accepting run keeps a memo of where a run dies so that re-reads stay bounded by states times words. Today that memo is a dense table of every (word, state) cell. Above a fixed cell count it is skipped and the sentence is rescanned plainly, so long sentences or large automata lose the bound and can go quadratic. Below the cap, the full table is allocated and kept per thread even when only a few cells are used. The bound should hold for any sentence length and state count, with memory tied to the words actually re-read, and results unchanged.

Right now `MaxPR` keeps a thread-local `MergeScratch` with `vecStamp` and `vecFail` sized to n times `m_nStateCount`, stamped with a per-call serial so the table needn't be cleared each call. After words s..a are merged, every word from a+1 to iLast gets a cell recording its run state and the death position f. A later run reaching the same state at the same word jumps straight to f. When n times the state count goes past `kMaxMemoCells`, `bMemoAllowed` is false, nothing is recorded, and every re-read is a plain scan. The output is the same, but the work bound is gone exactly on the inputs where it matters.

The table is dense although its use is sparse. A word gets an entry only for the states in which some run actually passed it before a merge. And because a jump stops a pair from being walked again, each (word, state) pair is recorded at most once. So the real number of entries is at most the number of words re-read, which is bounded by the same states-times-words figure, but usually far smaller. I'll replace the grid with a per-word singly linked list. `vecHead[i]` holds the first memo index for word i, or -1. A shared `vecPool` holds records of state, fail position and next index. Lookup walks word i's list looking for state c. Since each state appears at most once per word, the walk is bounded by the states seen at that word. The bound now holds at any size, so the cap and its fallback go away. The stamp and serial scheme also goes: clearing costs only a fill of the first n heads and a `clear()` on the pool, and I do that lazily the first time a merge needs to record anything. Calls that never merge past their accepting word pay nothing. The pool keeps its capacity across calls, which is fine.

A hash map keyed by (word, state) would also be sparse, but it allocates per node and hashes on every step. The per-word chains are contiguous, cheap to reset and need no hashing.

One subtle point is iLast on a memo hit. The old code set it to i and rewrote cell i with the same value, which was harmless in a grid. With append-only chains that would push a duplicate record for word i every time a jump feeds into a merge, and the chains would grow. On a hit the run has not read word i itself, and word i already carries its record, so iLast becomes i - 1. I also initialise f to -1 so that "found in memo" is just f >= 0. In the end-of-words branch f is set to n, so the sentinel never leaks.

Other edge cases. `vecHead` must grow together with `vecRunState`, so both resize under the same size check. The fill touches only the first n entries. The recording loop can run with `bMemoReady` false only when iLast <= a, and then it does nothing. Dropping `nStates` is fine, since state indices are only stored now and never multiplied out.

Tests should check that merged output is identical to a plain rescan on sentences where matches overlap and runs die after an accepting word. They should include a case that used to exceed the old cell cap, through many words or many states, and confirm the same result. A counting check should show that each word's chain has no repeated state, and that the total number of pool entries stays at or below the number of words re-read. Calling the function repeatedly on one thread with different sentence lengths makes sure stale heads or pool entries never produce a false hit.